The statistics window's charts can only be saved as a picture through a right-click context menu on each chart. That option is easy to miss, and a keyboard user has no obvious way to reach it. Each chart, "Kapital im Verlauf" and "Ergebnis nach Zählwert", should get its own visible, labelled save button with a mnemonic. The save-failure test should go through the capital chart's button, as it does for the other save places.

At the moment the save-failure test reaches the chart case, finds the QChartView named "DiagrammKapital" on page 1, and sends a QContextMenuEvent to its viewport. Then it returns early, so this case skips the shared path the other save places use: setting `owner` and `button`, then breaking out to click. The reason is that the context menu is the only way in. In the charts widget I am adding two QPushButtons next to the "Balken nach:" choice, "&Kapital-Diagramm speichern..." and "&Ergebnis-Diagramm speichern...". Their object names are "BBildKapital" and "BBildZaehlwert", and each calls SaveAsPicture on its own view. The context menu stays as a second route. I am moving the two chart titles into constants so the chart titles and accessible names use the same wording.

In the test, the chart case now sets `owner` to `statistics->Page(1)->Charts()` and `button` to "BBildKapital" and breaks out, so it follows the same click-and-check flow as every other case. That requires including the count_charts header. The test still checks that the chart view exists and is visible before this. The data row is renamed "Diagramm: Kapital-Diagramm speichern" to match. The target stays Tavexo/Statistik/Kapital.png with a link into a missing folder, so the test still checks that the failure is reported and the program carries on.